The coded-numbers table tests check the base argument of chrTabSetParams at only one value. The whole range should be covered: a base from 1 up to the table's length is kept, and zero or a base above the length becomes the length. This stops quiet changes to that rule.

Right now the test sets up the table "0ab", which has length 3. It confirms that the resulting base is 3 under the rule "a base above the table's length is the length". It then moves straight on to the 7-bit character checks. It never pins down the boundaries. Nothing checks that the smallest base, 1, survives as 1. Nothing checks that 0 does not give a zero base; I expect it to fall back to the length. Nothing checks that a base exactly equal to the length is kept, or that one just past it is cut back.

I will run a short loop over pairs of base text and expected base: "1" gives 1, "0" gives 3, "3" gives 3, "4" gives 3. Each call must return 1 and leave t.base at the expected value. I stream the input into the failure message so a failure shows which case broke. Reusing the same table and nullptr for the last argument keeps the cases small.